The test suites for the tray icon and the other components break Google Test's naming rule. Test names contain underscores, such as StoredSettings_SendAddThen… and RightClick_StopsWhen…, and that can produce clashing generated class names. Every fixture also carries a redundant "Test" suffix, so the output reads TrayIconTest.X. I want the tray icon tests, and the timer, combo box, check box, popup menu, speed button, file source and track bar tests, renamed so that suite and test names have no underscores and read as plain sentences about the component. What each test checks must not change.

Today the tray icon tests sit under a fixture called TrayIconTest. Each test name splits a subject from its claim with an underscore, as in Active_TwiceAddsOnceAndFalseRemovesOnlyWhatWasAdded or ToolTipBeyondAscii_IsCutOnACharacterBoundaryInTheRecord. The same pattern runs through the sibling test files: TimerTest, ComboBoxTest, CheckBoxTest, PopupMenuTest, SpeedButtonTest and TrackBarTest. Some of their names even hold two underscores, like UserChoices_RunTheHandler_AlsoForTheItemShown.

The trouble is that Google Test builds a class name for each TEST_F by joining the suite name and the test name with underscores. That is why its documentation asks for no underscores in either. With them, two different suite and test pairs can collapse to the same identifier. Nothing collides now, but the convention exists so that nobody has to check. The "Test" suffix on the fixture adds nothing either: the runner already reports these as tests, so TrayIconTest.ShellFailures_ChangeNoState is noisier than it needs to be. Dropping both gives names like TrayIcon.ShellFailuresChangeNoState, which read as a sentence about the component.

I could keep the suffix and only strip underscores, or add a second naming convention by hand. Following the gtest rule outright and naming the fixture after what it exercises is simpler and matches across every file. So I rename the fixture class to TrayIcon and join each test name into one CamelCase phrase. In the fixtures that have constructors, such as Timer, ComboBox, CheckBox, PopupMenu, SpeedButton and TrackBar, the constructor names change with the class. The components under test carry a T prefix (TPopupMenu, TIcon), so a fixture named PopupMenu or TrayIcon should not shadow them. Inside the TrayIcon fixture, tray_->PopupMenu() and tray_->Icon() are member calls on another object and are unaffected. The file source fixture is the exception. I name it FileSourceOnAFile rather than FileSource, because its SetUp works on a temporary file and a bare FileSource would probably clash with a type or helper of that name. That still needs a look when I make the change.

The edge cases are about where else these names appear. Any --gtest_filter patterns in scripts, CI configuration or documentation that mention TrayIconTest.* or a test with an underscore would silently stop matching. Those places need a look. Any disabled-test or sharding lists keyed on names would need updating too. Inside the files, nothing refers to the fixture name except the TEST_F lines and the constructors, so the protected members (shell_, tray_, log_, Report, LogRightClicks) stay as they are.

No test body changes. The tray icon tests keep checking the same shell message sequences, such as NIM_ADD then NIM_MODIFY then NIM_DELETE. They keep the 62-character tooltip cap and the 31 two-byte characters kept from 40. They keep the cursor positions reported on right-click and the teardown removing the icon only when it was added. Only identifiers move.

To confirm the change, I rebuild and check that the runner lists the same number of tests under the new suite names with no underscores. Every test that passed before should pass unchanged. A quick listing with --gtest_list_tests is enough to show that nothing was dropped or duplicated by a typo in a renamed test.